The std::filesystem::permissions call in the refusing-database store test is laid out differently from what the project's formatter produces, with its arguments aligned far to the right. It should follow the house formatting so format checks pass and later edits don't produce noisy reformatting.

In StoreTest's refusing-database test, the code writes a pgpass file containing a wrong password for pw_bench. It then restricts that file to owner read and write, because the client library probably ignores a password file with looser permissions. The call to std::filesystem::permissions is currently broken after the | inside its second argument, and the continuation is aligned under std::filesystem::perms::owner_read, which pushes it deep to the right. That is not what the formatter emits at the project's column limit. I will break right after the opening parenthesis and put both arguments on one indented continuation line, which is the formatter's preferred layout here.

This is whitespace only. The path, the owner_read | owner_write mask and the setenv of PGPASSFILE that follows all stay the same. So the test's behaviour does not change and nothing else needs touching. The only check that matters is that the formatter leaves the new layout alone and the test still passes as before.